The update progress dialog and the update checker each carry their own copy of the same fiddly logic for running a download that can be cancelled from another thread. That logic is a stop flag, a mutex, a raw pointer to the live downloader, and a local event loop. The two copies have to stay in step by hand, and each caller repeats the lock-and-abort block. I want a single shared way to run an abortable download that both places use. Cancelling should still stop a running download at once, and the code should become shorter and harder to get wrong.

Today `downloadThread` in the dialog builds a `QHttpFileDownloader`, connects `finished` to a local `QEventLoop`, and publishes the downloader's address in `m_pDownloader` under `m_DownloaderMutex`. It then calls `download()`, aborts straight away if `m_nCancelRequest` is already set, spins the loop, and clears the pointer. The destructor and `slotReject` each set the flag, take the lock and abort whatever downloader is published. `QUpdateChecker::runCheck` does the same with `m_nStopRequest`, and its destructor, `stopAndWaitForFinished`, `checkForUpdate` and `rearm` touch the flag directly. Nothing is broken. The trouble is that the pattern is duplicated, and its correctness depends on every site getting the flag-then-lock order right.

I'll move it into one member type, `QAbortableDownload`. It has `run(downloader)` for the worker thread, `abort()` for whoever cancels, `aborted()` for the worker to check afterwards, and `reset()` for the checker before it rearms. Keeping it a member that is handed an existing downloader means each caller keeps its own URL and size limit, and the dialog keeps its progress connection. The atomic, mutex and event loop includes leave both headers and sources. In `runCheck` I'll also move the empty-URL early return ahead of building the downloader, since nothing needs the downloader before that point.

The helper itself must keep the cases the old code covered. An abort that lands before `run` publishes the downloader must still cause an immediate abort once it is set. An abort after `run` returns must be harmless. `reset` must clear the aborted state so a later check runs. Tests should cover cancel-before-start, cancel-mid-download, and rearming after a cancel.